Running a print query that reads many date columns back from the SQLite work tables is slow. For each stored value the general date parser is called with a format string, and on large result sets that takes most of the query's time. I want date and time values read back much faster. What is accepted must not change: well-formed stamps still read as local times, a date with a bad time part still reads as that date at midnight, and anything the old parsing refused still comes back as NULL. Tests should lock this behaviour down.

Right now `CPrintQuery::Normalize`, for the date data type, takes the text and calls `QDateTime::fromString` on its first 19 characters with "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to `QDate::fromString` on the first ten characters at midnight. Both calls parse their format string on every value, and a query can run them millions of times. That is the cost. The writing side in `CFieldConvert::DateTimeText` already avoids `toString` for the same reason.

I will add a static `ParseStamp` that reads the fixed layout field by field. It checks for the dashes at positions 4 and 7 and reads exactly four, two and two ASCII digits. It lets `QDate` judge the calendar, so 2023-02-29 and month 13 are refused. If the text has 19 characters or more and has a space and colons in the right places, it reads the time the same way and lets `QTime` reject hour 25 or minute 60. A bad time falls back to midnight on the date, as the old fallback did. Anything past 19 characters, such as ".250", is ignored, which matches `left(19)`. A sign fails the digit check, and a one-digit month, slashes or a missing separator fail the separator or length check. Short or empty text fails the length check. `QDateTime(date, time)` gives local time, as `fromString` did.

`Normalize` then only calls it. I will declare `ParseStamp` public in the header so a plain test can call it without a database. The test should cover each of those shapes and check that valid results are `Qt::LocalTime`. I will also add more malformed and edge inputs to the existing conversion test: a lone sign or dot, trailing minus, a 30-digit versus a 31-digit number, surrounding spaces, and a stamp without seconds. That pins the neighbouring text conversions while I am in this area.